When "f" sends the air back to full screen on the second monitor, nothing checks that the air still has the keyboard afterwards. If it loses it, Escape no longer takes it out of full screen. The two-monitor test should catch that.

`Window::SetFullScreenAt` now always takes a shown, framed window off the screen. It brings it back full screen only once the window manager has let go of it, passing along whether the window was active so `ComeBackFullScreen` can restore the keyboard. Hiding a window normally drops its focus. So if that hand-back fails, the air would sit full screen on the second monitor with no keyboard, and Escape would do nothing. The test `FullScreenOnTheSecondBackWithEscapeAndThereAgainWithF` currently checks only that the air is full screen, that the button caption changed, and that the picture is shown.

I'll add a wait, after the picture appears, for two things at once: Qt reporting `Air().Handle()` as the active window, and the X server giving that window the keyboard through `xdisplay::HasKeyboard` on its `winId()`. Qt's view alone could be stale. It has to be a wait rather than a single check, because the keyboard returns after the queued come-back. If it fails, the message should name the current `KeyboardHolder()`, which probably needs the other-process support header included.